A very large image chosen as the calendar's wallpaper is decoded in full. Once decoded it can take gigabytes and seconds of work to shrink, although no window is larger than the screen. Such an image should be refused the same way as a file that cannot be loaded. Real camera photos, including 200-megapixel ones, must still be accepted. For an image that is accepted, only what a screen can show should be kept. A fitted image should be scaled down just enough to cover the screen, and a tiled one should keep its top-left screenful.

The wallpaper arithmetic already sits apart from the drawing calls so it can be tested on its own. I am adding two pure functions beside it. WallpaperSizeAcceptable takes unsigned 64-bit width and height and compares against kMaxWallpaperPixels, which is 256 × 1024 × 1024. I write the check as width <= limit / height after requiring both sides to be positive. That way the product is never formed, and a dimension pair like 0xFFFFFFFF × 0xFFFFFFFF cannot overflow into a small number. A zero dimension is rejected. The test pins the exact edge: 16384 × 16384 passes and 16385 × 16384 fails. A 16320 × 12240 photo passes. kMaxWallpaperPixels × 1 passes, which shows the limit is on area and not on side length.

KeptWallpaperSize decides what to keep for a screen. For a fitted image it takes the larger of the two screen-to-image ratios, so the result covers the screen. It never scales above 1, and it rounds the scaled side up so the cover is never a pixel short. For 3840 × 2160 on 1024 × 768 that gives 1366 × 768, and for 1500 × 3001 it gives 1024 × 2049. An image narrower than the screen, such as 1000 × 3000, is kept whole and unscaled even though it is taller than the screen. Enlarging it would only waste memory. A tiled image is cut to at most one screen in each direction. A degenerate 0 × 600 image comes back unchanged with scaled false. The test checks each of these cases, including a 100000-pixel square shrinking to 1024 × 1024.

The loader probably still needs a look. It should call the size check before decoding, and it should use SourceRowsOf and ShrinkRows to average a few source rows at a time rather than converting the whole photo at once.